When a clip path is set, every textured polygon is drawn through the general filler, even when its coordinates fit comfortably in a map. That path wraps the texture as an affine span paint. The result is a slower path and different output from unclipped textured polygons, which use the dedicated textured-polygon renderer. Clipped textured polygons should use the same renderer as unclipped ones whenever their coordinates are tame. The general filler should be kept only for polygons that reach beyond what a map can hold.

Right now FillPolygonTexture checks whether every transformed point lies within kMaxMapCoord. It takes the EdgemapPolygon/RendererPolygon path only when that check passes and there is no clip path. Otherwise it falls through to the general filler, which builds an affine span paint from the texture. The comment at the top of the file says why: the polygon map had no logical operations to intersect with the clip map. If poly_ can now be combined with an EdgemapOutline, the clip no longer has to force the slow path. I should confirm that a Combine with the right semantics exists on the polygon edgemap. If it doesn't, it has to be added alongside this.

The plan is to drop the clip condition so the branch depends only on tame. After AddPolygon, when top().clip_path is set, I fetch clip_map() and combine it into poly_ with op 0, meaning keep what lies inside the clip. If clip_map() returns null, I return without drawing. Presumably that means the clip is empty or couldn't be built, so nothing should show. I still need to check that this matches how the general filler treats a null clip map. The non-tame fallback stays as it is. Both its comment and the file header should now say it is for far-away coordinates only, and that the polygon renderer's spans are cut by the clip map.

Tests should cover a textured polygon drawn with a rectangular and a non-rectangular clip, comparing pixels against the old general-filler output. They should check antialiased edges where the clip and polygon boundaries meet, a clip that doesn't intersect the polygon, and a polygon beyond kMaxMapCoord still being clipped correctly through the general filler.